When the controller holds a different program from the one open in the editor, the run view still treats the controller's record numbers as lines of the editor's program. It marks lines that are not running, and it sets breakpoints on records that mean something else in that program. The editor should mark a line only when it knows the controller holds exactly the compiled program. Otherwise the state text should name the record number. The breakpoint should be cleared in the controller, and should count as set only once the controller has confirmed it.

The run controller turns each status poll (a state and a record) into the state text and an execution line, and it sends the breakpoint as a record index. Both go through a record-to-line map. That map can only belong to the editor's compiled program. Nothing checks that this program is the one the controller actually runs. The controller could still hold an earlier version, a program file sent from elsewhere, or something another tool left there. In each case a record number gets shown as a line it never came from. A breakpoint meant for line 41 could then stop on an unrelated instruction.

The core issue is that records are only meaningful against the program the controller holds. So the controller logic needs to know what that program is. A checksum plus a record count is enough to compare against the editor's image. An upload that succeeded tells both. The download header tells both too: a request of 200, 0 gets back a count and checksum after two bytes I don't need, with no records read. A start reply tells the checksum alone, so the held program needs an optional count that matches any count when absent. When nothing is known, the held program stays empty.

I could have the controller compare checksums itself. Instead I'll keep it simple: callers pass the map of the held program, or nullptr when the held program isn't the editor's. With no map, the tick clears the mark and the execution line. The state text gets ", rekord N" appended for running or paused. Stopped stays plain. When a map comes back, the line shows again and the suffix goes.

The breakpoint needs a real notion of being armed. Today it is probably treated as set as soon as it is sent. I want it armed only after the controller answers the 198 request. It should be resent only when the target changes, or when nobody knows what the controller holds. That covers a request that got no reply, a new held program, and a lost link. A second Rearm while a request is in flight must not send a duplicate. Rearm with no map sends the clear value 0xFFFF. That clear, once answered, still doesn't count as armed for either map.

There are edge cases around late answers. An answer arriving after LinkDown belongs to a controller that may have been swapped, so it must change nothing. An answer to a header read started before the link dropped must not fill in the held program. A breakpoint answer that arrives after SetHeldProgram must not arm the new program. A header read that gets no reply must still call its callback, so the panel can rearm, and must leave the held program unknown.

Around this, the panel has to track what it is sending. After a successful program upload it records the held program, and after any other transfer it rereads the header. It also has to rearm after compiles and document replacements. The tests should fix the exact bytes of the breakpoint, clear and header messages. They should cover the state text with and without a map, and the armed flag through answer, no-reply, clear, LinkDown and a late answer. They should also cover the header parse and how Is matches count and checksum, including a start reply that gives no count.